The test helpers that describe the expected board traffic of an 8-bit register read exist twice. One copy holds StatusReadsFor and ByteReadWrites, and another holds StatusReadsFor and ByteRegisterReadWrites. The bodies match. I want one shared definition so screen tests don't drift apart.

This header defines StatusReadsFor, which gives one status read per bit with data out on bit 4, MSB first. It also defines ByteReadWrites: the communications byte via SerialWordWrites, an idle 0x1A, then 0x12/0x1A for each of the eight bits. The shell's expected-traffic header carries the same StatusReadsFor plus ByteRegisterReadWrites with an identical body. Two copies of the same wire format invite divergence, and a test that pulls in both headers probably hits redefinition trouble.

I'll move both helpers into the file that already defines SerialWordWrites and Concat, keep the more descriptive name ByteRegisterReadWrites, and delete both old copies. ByteWriteWrites stays here. Every test that calls ByteReadWrites needs renaming: the status form, entry, filter, control, IO control and mode tests, including the waitStart size arithmetic. The expected sequences are unchanged, so the existing assertions pin the behaviour down as they stand.